Reading a month file goes wrong on odd text. Today a lone CR or LF inside a CR LF file ends the line, so a comment typed with a stray line break splits one record into junk rows. Lines holding NUL bytes, or lines longer than any real record could be, load as rubbish. A letter or an unrelated table opened by mistake replaces the grid. And when a BOM-marked file holds letters the society's code page lacks, a save quietly changes those records. Damaged lines should be skipped and reported by line number. Foreign text should leave the grid alone. The load should say which records a save will change.

At present the month file reader treats LF, a lone CR and CR LF alike as line ends, and the current loadRules rows pin that. So "Robin…\rOwl\nJay\r\n" becomes three or four records, each padded out to fourteen fields. The society's files are CR LF files, and a lone CR or LF in them is almost always a break that someone typed into a comment. Splitting there makes short rows that look like new sightings, and the comment is lost from its own record.

I want the reader to decide the file's line ending once and then split only on that ending. In a CR LF file a lone CR or LF stays inside its field, and field cleaning turns it into a space. So the full Robin record gains " Owl Jay" on its last field. "\n\rWren" becomes a record that starts with two spaces and is padded with thirteen tabs. I will replace the two old rows with these cases, plus a comment holding a lone CR that stays one record. A file whose heading ends in LF still reads as LF-ended, and the NUL row with LF ends checks that.

Next, damaged lines. A line with a NUL byte, or one longer than kLongestRecordLine, cannot be a record the program wrote. Rather than fail the whole load, I skip such a line and add its number to RecordFileNotes::damagedLines, counting the heading as line 1. So Jay with a NUL in a CR LF file is line 3, and in the LF file the damaged lines are 3 and 5. The bound has to be exact. A line of kLongestRecordLine characters, line end not counted, loads, and one character more is damaged. That off-by-one is worth pinning with both rows.

Foreign text is the other guard. A letter with no tabs, or a two-column table with other headings, should make readRecordFile return false and set notes.notMonthFile. The test fills the store with "Dunnock" first and checks that it is still there afterwards. I must be careful not to over-reject. A file with no heading still loses its first line as if it were the heading, so only Wren and Jay load. A proper heading followed by short lines still loads them. In none of these cases should noRecords be set, because records or damage were found, or the text was not ours at all.

For BOM-marked UTF-8 files, the store keeps the text as read, but a save writes code page 1252. Letters such as "Łódź" or "鳥" cannot survive that, while "Café" can. The load should list each record that a save will change in notes.changedOnSave, giving its line number, its text as read and its saved form, so the caller can warn before saving. The test needs exactly two entries, on lines 2 and 4, and the first record's text must be exact. After SaveRecords, the file must contain the cp1252 bytes of each saved form and still hold "Café Wren" unchanged.

Other work goes with this. The caller still needs a look, so it can report damaged lines, foreign files and save changes to the user. I also need to check the private slot list, so the three new slots are declared next to filesWithoutRecords.